When a tick-folder move was interrupted and the work folder holds the moved ticks, start-up recovery tries to rename them into `<root>/ticks`. Sometimes it first sets aside the existing folder. On an overlay mount such as a container image, a folder from the lower layer cannot be renamed, and the resulting cross-device error currently aborts start-up. It can also leave the existing ticks folder set aside. Instead, start-up should go on. The current ticks folder should stay where it was, and the user should get a clear message saying the work folder was left as it is and must be sorted out by hand.

In `recover_work`, the branch for a work folder holding moved ticks calls `rename(current, work.replaced)` when `in_place` is true, and then calls `rename(*moved, current)`. Both are bare calls, so any `py::error_already_set` goes up to the caller. The comment above the function says putting ticks in place is never skipped and its errors pass to the caller. That is right for real faults, but on an overlay lower layer the kernel refuses these renames with EXDEV. No retry helps there, so failing start-up over it only leaves the user stuck.

I'll pull the two renames into a small helper that returns the refusal only on a cross-device error. It uses the existing `is_cross_device`, and every other error is rethrown. The awkward case is when the first rename succeeds and the second hits EXDEV. Then `current` has already moved to `work.replaced`, so I rename it back before rethrowing, which leaves the tree as it was. If the first rename itself is refused, nothing has moved and there is nothing to undo. I'll return the exception's value rather than a bool, so the message can show the error with `{!r}`.

On a refusal, `recover_work` appends a new `kNotPutInPlace` message naming the work folder, `current` and the error. It then extends `said` with `failed`, as the other early exits probably do, and returns before discarding `work.replaced`. Tests should simulate EXDEV on each of the two renames and check that `current` is back in place, the work folder is untouched and the message is said. A non-EXDEV error should still propagate.